Starting a replay from the GUI replay bar leaves the user's own settings overwritten by the recording's. The user's settings should be set aside before the recording's settings load, then restored and the set-aside copy removed when the user resumes live acquisition. A test should confirm this.

The replay wiring test already checks the full flow: it opens a replay, sees "File 1" as the channel name and Play checked, fast-forwards to the end, then resumes and sees the table's names again. It says nothing about settings. The app now builds a settings manager in Start and routes the saved-files hooks saveBeforeReplay and restoreRecordingSettings through a replay settings guard. With that in place, I want the test to pin down that the guard actually ran. Checking channel names alone can't show whether the user's file was set aside.

The observable result is a file, "temp.rcf", in "Saved Settings" under the test home. I check that it exists while the replay runs. After resume I check that it is gone, which shows the restore happened and the temp copy was cleaned up. I compute the path once, before fast-forward, so both checks use the same path. The temp file not existing before the replay probably doesn't need its own check.